The chi-square test that works from a table of figures cannot take the correction for draws that pick several distinct numbers at once. Because of that, the number-count comparison builds its observed and expected values by hand next to the table. I want a table-based test that accepts that correction, so number-count tables can be reused. The binomial range's lower bound should also be found without its ad hoc tolerance and fix-up.

Today the table overload of ChiSquareTest copies each figure's observed and expected values into vectors and calls the vector overload, which always uses the default scale of 1. So any caller that needs NumberChoiceScale has to keep its own observed and expected vectors in parallel with the table, as CompareNumberCounts does. I will add a scale parameter to the table overload, defaulting to 1 in the header, and pass it through. Callers that omit it should behave as before. With that in place, CompareNumberCounts can build its table through a shared helper and test that table directly. A test should pin down that the table overload with a given scale matches the vector overload on the same values.

In BinomialRange, the low bound comes from SmallestCountReaching with a target of kTail times (1 + 1e-12). Because that target is slightly too high, the code then steps back one count whenever the cdf one below still exceeds kTail. What I actually want is the lowest count whose lower tail exceeds 2.5 %. If SmallestCountReaching returns the first count whose cdf reaches the target, as its name suggests, then a target of std::nextafter(kTail, 1.0) gives exactly that. It is the smallest double above kTail, so no relative fudge is needed and no correction step either. I need to confirm that reading of SmallestCountReaching. The edge case is a cdf that lands exactly on, or within rounding of, 0.025. A test should check that the mass below low never exceeds kTail, and that ranges for ordinary trial counts are unchanged.